At start-up the game creates the FluidSynth music synthesiser and loads its libraries, even when no song will ever play: music is off, or the song files are missing. Every start pays for that work. The synthesiser should instead be set up only when the first song that can actually sound is about to open, and only once. A volume set before then must still apply, and if the synthesiser cannot be made, music should stay silent without retrying.

Today the music manager only knows a player through SetSequencer. The client builds the FluidMidiPlayer eagerly in OpenMidiPlayer and installs it there, and StartSongFile fails when the player is null. setMidiVolume forwards the clamped level only to a player that already exists, so a level set before a player appears is lost. I want the manager to hold a factory function as well as the player. StartSongFile calls it only when there is no player and FindSongFile returned a non-empty path. That way a missing song file never triggers the load. I'm assuming the existing music-off check earlier in the function keeps the load from happening with music off, and the test should confirm that. I move the loader out of its slot before calling it, so it runs at most once, and a null result leaves music silent. Having the manager own the laziness is simpler than giving the client a proxy player.

I also keep the last clamped level in the state, with -1 meaning none. CMusicManager resets it, and a freshly loaded player gets that level straight away. SetSequencer clears any loader not yet called, so a player set by hand wins. The header needs to document the new entry point, and the client switches to the run-time module loader. Tests should check that nothing loads when music is off or the file is missing. They should also check that the first song that can sound loads exactly once and that the earlier volume reaches the player. A loader returning null should not be asked again, and SetSequencer should replace a pending loader.